When files are added by walking a folder, either through a folder add or by dropping a folder, the list forgets which folder they came from. A run that keeps the folder tree cannot place outputs below the output folder the way they lay below their source. The preview cannot do that either. Each row should remember its source folder so that runs and the preview mirror the original structure.

Today FileListModel holds only m_paths. Every row is a bare path, so when PushButton2_Click builds jobs from m_fileList.texts(), nothing says which folder a row was found under, and a kept folder tree has no root to make paths relative to. I'll keep a parallel m_sourceFolders list beside m_paths rather than turning the rows into a struct. That leaves text() and texts() and the existing callers alone.

The risk with parallel lists is drift. Every mutation has to touch both. append(paths, sourceFolder) pushes one folder entry per path, and removeAt, swapItemsAt and clear must mirror m_paths exactly. Single-file adds pass an empty QString through the default argument in AddListRows. The header still needs a sourceFolder(row) accessor, and its declaration probably needs the new append signature with a default. A test should check that after appends, swaps, removals and clear, sourceFolder(row) still pairs with text(row), and that a single add gives an empty folder.